The qorb command-line tool shows strokes, segments and zones, but it cannot tell me where the trading points are: the buy and sell points of the first, second and third kind. I want a command that lists these points over one file or many files. For each point it should say how price moved over chosen numbers of bars after it, and it should be able to summarise that over all files. The chart should mark the points, and scan should report the latest point of each file. Without this, I have no way to judge whether the points are worth acting on.

Today the entry point has subcommands for analyze, chart, structure, scan and functions. The library side can probably already find points from an analysis, given options for level, strength measure, divergence ratio and a minimum zone count. Nothing on the command line reaches that code. The other files also show that scan now runs the whole analysis rather than only the state, because the points are read off the records. They show that scan rows carry the latest point, and that the SVG chart draws triangles when its options hold points. This file has to expose all of that.

The same four settings choose points in three places: the new points command, scan and chart. I'll gather them in a small struct with a method that builds qorb::PointOptions, and add a helper that registers the options on a command. Copying the option definitions three times would let the defaults and checks drift apart. The checks are IsMember lists for level and strength, NonNegativeNumber for the ratio and Range(1, 1000) for min-zones. Because the strings are validated by CLI11 before they reach the method, dereferencing the optionals returned by PointLevelsFromName and StrengthMeasureFromName is fine. Chart is the odd one. It needs a fourth value, none, so the helper takes a flag that leaves --level out. Chart gets its own --points option instead. When that option is not none, I copy its value into the shared level before building the options. A single pointCli object shared across subcommands is fine because only one subcommand runs.

The points command takes files or directories just as scan does, so I reuse ScanInputs and print its skipped notes to stderr. The output-over-input guard also has to list the points inputs. Otherwise -o could overwrite a CSV that is about to be read. --forward is a comma list of horizons, with default 5,20,60. ParseHorizons throws invalid_argument on bad input, and I turn that into a usage exit, not a failed-file exit. For each file I read the prices, get its points with PointsOfFile, add them to a PointTable labelled by the file stem, and feed the closes and points into a FollowedStats. --summary then writes the per-level, kind and horizon summary in place of the rows. The footer explains change_N and against_N and says they are empty when the file ends sooner, so short files stay as rows and are not dropped.

Some edge cases need care. A file that ends before a horizon has to give an empty cell, not zero. Chart with --points none must leave chartOptions.points empty so the legend and the layer are skipped. Passing --level to chart should be rejected, since chart takes --points there. Unlike scan, the points loop has no per-file error row. A read failure therefore probably goes through the outer handler and stops the whole run. That is worth a look, but I'm keeping it simple for now.

Elsewhere, scan's options gain a points field that ScanFile passes through. That is why the ScanFile overloads reorder their parameters, and any other callers of them need updating. The usage comment at the top gains the new command.

Tests should check that the points output lists every point with its horizons, and that a horizon past the end of a file gives an empty cell. They should check that --summary aggregates over several files and that a bad --forward exits with the usage status. They should also check that chart --points none draws no markers, and that scan's row reports the latest point's bar and the number of bars since it.